The desktop tests drive the program with xdotool on a display that has no window manager. After the sign-in dialog, the board or the booking editor appears, nothing gives that window the keyboard, so typed text and keys can go nowhere and the tests fail. When they fail, they only report false, which says nothing about the cause. The tests need to put keyboard focus on each window as it appears. They also need to capture xdotool's output so the tests can say which step went wrong.

Right now `xdo` runs xdotool with DISPLAY set to our display. It waits up to 10000 ms and returns only whether xdotool exited normally with code 0. The standard output is thrown away. `waitForWindow` only polls until a visible window with the title exists. Without a window manager, an existing window does not have the keyboard, so `type` and `keys` can miss it. I'm adding `focus(title, timeoutMs)`. It polls `search --onlyvisible --name ^title$ windowfocus --sync` at `kPollMs` until xdotool succeeds. The title is anchored with ^ and $ so a partial match can't take the wrong window. It returns false on timeout, or early if `m_program` is no longer running, so a crashed program doesn't burn the whole 20000 ms default. Doing the focus here, instead of clicking the window in each test, keeps the step the same for the sign-in, board and editor windows.

`xdo` gets an optional `QString* output` that is filled with the trimmed stdout whether or not the call succeeded. Because it defaults to null, existing callers stay unchanged. On the test side, `signIn`, `openEditor` and `reach` return a message naming the step that failed, and `openEditor` polls the screen until the board is drawn. A test should show that typing reaches the dialog only after `focus` succeeds.